When the engine sets up a device, one graphics system asks for video memory and a separate system then creates the device. The memory query's GL context is thrown away and the device makes a fresh one on the same window. The device should reuse the context the early query already made.

Each call to GlGraphics::CreateSystem builds an independent glp::GlSystem from only the game window and the readback. QueryVideoMemory probably needs a current context to ask the driver, so it makes one. The device created by the next system then builds its own context through GlDevice::Create(SDL_Window*, ...). The systems share nothing, so the first context is simply wasted. I will have GlGraphics own a SpareContext and pass a pointer to it into every GlSystem. A context made for an early query is parked there, and the first CreateDevice takes it and builds the device on it through a new GlDevice::Create overload that accepts an existing context. I am not making the query create a device, and I am not keeping a context inside each system, because the two calls come from different system objects. Only state owned by the factory lives across both.

The test closes the fixture's window and makes a hidden spare window. It runs the query on one system and records SDL_GL_GetCurrentContext, which must not be null. It then creates a windowed device on a second system and calls Present. After Present, the current context must still be the one the query recorded. Present calls MakeCurrent on the device's context, so the check pins down that the device really uses the spare context and not a new one.